Removing a Winlogon impostor should also remove the Run values that start its image, including values that name the file in another spelling, such as its short form. Today that only works because the file's identity is recorded before the file is deleted and then passed to a separate set of exported Run-key functions that take a pre-recorded identity. That is extra public surface and a parameter threaded through the whole walk, just to support one caller's ordering. The wanted outcome is the same clean-up result through the ordinary Run-key cleaning calls, with the extra API gone.

For WinlogonImpostor, RemoveThreat first terminates the process. It then calls IdentifyImageFile to record a RunDataFileId, deletes the image with RemoveImageFile, and only then calls CleanRunKeysOfImage with that identity, or with null if it could not be told. The identity has to be recorded beforehand because the Run-key walk otherwise asks the file system which file a value names, and after deletion the target is gone. To support this, the header exports IdentifyRunTarget, IdentifyRunTargetWide, CleanRunKeysOfFile and CleanRunKeysOfFileWide. WalkRunKey and CleanRunKeysOf also carry a targetFile parameter that every other caller sets to null.

The simpler route is to change the order. If CleanRunKeysOfImage runs right after termination and before RemoveImageFile, the file still exists, so WalkRunKey can identify it once per walk as it already does. The image can then go through plain CleanRunKeys and CleanRunKeysWide. I prefer this to keeping the identity parameter. The parameter exists only to work around the ordering in this one caller, and removing it lets WalkRunKey always ask the file system, which also drops the include of remedy/run_data_match.h from the header. The termination still comes first, so the deletion can usually happen at once, and RemoveImageDebuggers still runs last. The header comment should now say that identity is asked while the target exists.

Edge cases stay as before. If the file system cannot identify the file, values are matched by their text alone. A path of MAX_PATH units or more, or one that does not fit the narrow buffer, leaves the Run keys untouched rather than being cut short. The wide and narrow branches both keep their upper-casing. I should check that no other caller uses the four functions I am removing.

A test should pin down that removing a Winlogon impostor also deletes a Run value naming its image by its short form. The ScanRunKey short-form table expects false for the case with the long form plus an argument and the short form as target. That probably follows from matching work done elsewhere and still needs a look so the expectation agrees with it.